`varn flash PORT IMAGE` only checks up front that the image file can be opened. A FIFO can make it hang, and a folder, a device, an empty file or an oversized file gets past the check. The user is then asked to power-cycle the sensor for an image that can never be sent. Every image that cannot be flashed should be refused at once, with a clear error and exit code 1, and nothing sent to the sensor.

Today RunFlash does a plain fopen/fclose on the image before handing off to RunBootloader. That catches a missing or unreadable file and nothing more. On a named pipe, fopen in "rb" mode can block with no writer, so varn hangs before any prompt. A directory, /dev/zero, an empty file or one larger than the size field allows all pass the check and fail only later, after the power-cycle question. The flash path probably validates the image already. FlashCheckImage should be the one check for both places, so the early refusal and the real run cannot drift apart. I pass nullptr because here I only want the verdict, not the contents.

That check reports through the flash program's messages. So the profile setup (PROGRAM_FLASH plus CliInstallMessages) has to run first, which is why I am pulling it into a helper that both RunFlash and RunBootloader call. Calling it twice looks harmless, but that still needs a look. The test should spawn varn on each kind of bad image, kill it if it is still running after 5 s, and require exit 1 with the exact "ERROR : …" line. It should check that the simulator received nothing. For the too-large case it should use a sparse 5 GiB file where ftruncate allows.